The keyboard shortcut lookup for markup tools is a long switch that spells out every letter twice, once upper and once lower case. I want the letter-to-tool mapping kept in one short, readable place, with the same case-insensitive behaviour and no change in which keys pick which tool.

Today ToolForLetter maps S, R, E, L, A, P, T, H, N and D, in either case, to Select, Rectangle, Ellipse, Line, Arrow, Pen, Text, Highlight, Number and Redact, and anything else to MarkupTool::None. Each tool costs two case labels, so adding or reordering a shortcut means touching two lines. I plan to fold the input to upper case for a to z only, then scan a ten-character key string and turn the match position into a tool by offsetting from MarkupTool::Select. That only works if the enum lists those ten tools consecutively in exactly that order, starting at Select. I still need to check the enum and note the dependency beside the key string.

The loop stops at index 10, so the string's terminating null never matches, and a '\0' input still gives None. Non-letters and non-ASCII chars pass through unfolded and match nothing. A test should cover each letter in both cases, and check that '\0', digits and unused letters return None.